The free helper functions in the `config` layout-import code, and in the `core` and `reports` helpers next to them, are named in PascalCase (`LayoutFileFolder`, `ImportNameFromPath`, and so on). That makes them look like the older form methods and event handlers, not plain helpers. They should follow the lowerCamelCase style used for newer code, with no change in behaviour.

Today the `config` namespace offers five free functions in PascalCase. `LayoutFileFolder` returns the station's layout folder, or the station folder when that folder does not exist. `ImportNameFromPath` returns the file title less its last four characters, trimmed. `ChooseFreeName` keeps asking for a new name while the current one is taken. `FillBoxesFromLayout` and `OverridesFromLayout` copy layout data into the boxes and into the overrides. Their casing matches the event handlers such as `CommSAVE_Click`, so nothing at the call sites marks them as ordinary helpers. I am renaming each one to lowerCamelCase: `layoutFileFolder`, `importNameFromPath`, `chooseFreeName`, `fillBoxesFromLayout`, `overridesFromLayout`. The bodies stay exactly as they are.

I am not adding old-name aliases. Keeping two spellings would defeat the point, and the callers are few enough to update together. That means the header declarations, `Form3::Command1_Click`, and the layout-import tests. The same sweep also covers the `reports` and `core` helpers (`StorehouseNumber`, `FillStoredReport`, `RunDayPrint`, `RunEndMessage`, `ReportConnectionFor`, `CloseReportConnection`) and `Form3::ShowRow`. Any remaining callers of those probably need a search. The existing tests only need the new names and should pass unchanged. They already pin the name trimming, the repeated asking and give-up result of `chooseFreeName`, and the box and override values, which is what shows the rename left behaviour intact.